Edit, memo and rich edit controls ignore the control's Font property. They always draw and measure text in a hard-coded 11-pixel "MS Sans Serif" face. Unselected text always uses the system window-text colour, so changing Font's face, size or colour has no effect. Rich edit runs without explicit attributes do not follow Font either. These controls should draw and measure in their Font, use Font's colour (grey while disabled), and react when Font changes, as other controls do.

Today EditFont lazily builds its own HFONT from a LOGFONT with lfHeight -11 and face "MS Sans Serif". It caches the handle in m_font and frees it in the destructor. PaintLine picks clWindowText or clGrayText for the text colour, so the control's Font is never consulted. Both LineHeight and PositionAt create a compatible DC, select EditFont, save the old object, and later restore and delete it by hand. That same boilerplate is about to be needed again for word-wrap advances and visible-line counts.

I'll make EditFont simply return Font()->Handle() and drop m_font along with the custom destructor body, since the Font object owns the handle. For measuring I'll add a small RAII memory DC that selects a font and deletes the DC on scope exit. Deleting a DC releases whatever is selected into it, so I skip the restore-the-old-object dance. That keeps LineHeight, PositionAt and the new Advances/MeasureLine paths short and free of leaks on early return. A helper, TextColor, gives Font's colour, or clGrayText when disabled, and PaintLine uses it.

PaintLine also gains a holdsCaret flag, defaulting to true. With wrapped display lines, a caret position at a line boundary can fall within two adjacent lines, so the caller must say which one owns it. Otherwise m_caretPoint could be overwritten by the later line. The rich edit should seed its default run attributes from Font, and refresh them in CMFontChanged. Tests should check that setting Font's size changes LineHeight, that Font's colour shows up in painted text and turns grey when disabled, and that the caret lands on the correct line at a wrap boundary.